Callers that need the class structure the user chose on the ligand page have no single way to get it. They must check whether a structure is chosen and read it from its source themselves, and they may re-read a file that is already loaded. They should be able to ask for the chosen structure once and get it back. Nothing should be reported when none is chosen, and the reader's message should appear when it cannot be read.

Right now `chooseStructure` records the selection in `page.classStructure`, and `structureChosen(page)` tells whether one exists. Anything that later needs the actual molecule has to repeat the check and then call `readSource` on the stored source. That repetition is easy to get wrong: a caller might read again when `structureRead` is already set, or forget to set it. I want one entry point that wraps this. If nothing is chosen, it returns false and says nothing. If `structureRead` is false, it calls `readSource` into mol with the dialogs, so the reader reports any failure itself, and it stores the result. Then it returns that flag.

Keeping the state in `structureRead` rather than always re-reading avoids repeated file reads. The header comment says the flag means the structure was read since the window last closed, so the code that clears it on close still needs a look. One edge case also needs checking. When the flag is already true, nothing fills mol, so the caller's mol must be the same one filled earlier. Tests should cover four cases: none chosen gives false with no dialog; an unreadable source gives false with the message; a second call makes no second read; and a read that fails once is retried on the next call.